The channel strip's parameter reading relies on bare offsets: volume at 0, the aux returns and sends at 1 to 4, the reverb and delay sends at 5 and 6, the effect order at 7, the bass boost at 8, and the distortion, chorus and compressor blocks at 9, 13 and 20. Tests, test helpers and the benchmark repeat the same raw patch indices, for example 59 for channel volume. Any change to the patch layout means hunting down numbers that must all agree. I want the channel strip to take its offsets from one shared description of the layout. I also want the chorus delay lines handed in by the owner, as the header already says, instead of the chorus being set up with no buffers.

Right now `SynthChannel::set` reads `p[0]` through `p[8]` by hand. It hands `p + 9`, `p + 13` and `p + 20` to the distortion, chorus and compressor. It keeps its own file-local `kSixTenths`, which scales the sends and the volume. The numbers only mean something against the patch byte layout, and the tests mirror that layout with indices like `patch[59]` and `patch[64]`. From the test edits, the channel block probably starts at 59 in the whole patch. A shared layout header keeps those two views in sync. So I'll include the patch layout header and read each field through the `patch::channel` names: volume, aux returns and sends, reverb and delay sends, effect order, bass boost, and the three effect sub-blocks. The arithmetic and the offset values have to stay exactly as they are.

I'm dropping the local `kSixTenths` and taking it from the layout header's namespace. I still need to check that the constant there has the same value, 0.6000000238418579f. A test compares `reverbSend` with that literal using exact float equality, so even a last-bit difference would break it. I also need to check that no other local name clashes with the ones brought in by `using namespace`.

The header already says the synthesizer gives the chorus its lines before init. So `init` takes the left and right ring pointers and a length, and passes them to `chorus.init`. The owner keeps those buffers. I need to look at every caller of `SynthChannel::init` and at `ModDelay::init`, which must accept this signature. Tests should pin down that the channel sends still follow the volume while the aux sends don't. They should also check that the reverb send value is unchanged. The helpers `basicPatch` and `defaultGlobals` move to the named offsets, so the tests check the same fields as before.